The books have no way to take a change back. If a user deletes an entry or a category by mistake, renames something wrongly, or runs a command that rewrites many rows, the only way to recover is to restore from a backup, which also loses everything done since that backup. We want undo and redo for changes to the books. Each step should carry a readable name such as "删除类别 餐饮", and the whole step should undo or redo at once. This should be available from the list's context menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Today the database access class has two write paths. ExecBatch runs a batch split on "@#@" in its own transaction, or inside an enclosing one when FInTransaction is set. InTransaction runs a piece of work and commits it all together. Neither keeps any record of what changed, so a commit cannot be reversed. The unit I want to undo is what the user thinks of as one command. That unit maps onto these transactions: a standalone ExecBatch, or the whole work of an InTransaction. So the history should hang off the transaction boundary, not off individual statements.

I'll add a history object that belongs to the connection, held as a unique_ptr to a forward-declared UndoLog::THistory so the header stays light. It has to be created on open, dropped in Close before the connection closes, and reset on the failure path of Open. Because of that forward declaration and unique_ptr, the constructor can no longer be defaulted in the header. I'll declare it there and default it where THistory is complete.

Naming needs care. A command that calls others would otherwise be named by whichever inner call ran last. So the step takes a name through NameStep, the first name given wins, and InTransaction clears FStepName at its start. ExecBatch gets an optional step argument. Inside a transaction it only names the step; on its own it seals the step just before commit. The free DbExec passes the name through, and callers like the category tree name their steps. A change committed with no name still becomes a step, under a general name.

Another connection may also have written log rows that no step holds. On open, those rows should be sealed into a step of their own, so that the user's next step contains only the user's own change.

Undo and Redo each run in one transaction, so a failure leaves both the books and the history as they were. UndoName and RedoName return an empty string when there is nothing to do, which lets the menu disable its items.

Tests should pin down several things. Undo followed by redo should round-trip a batch. An InTransaction that calls several ExecBatch calls should form a single step carrying the first name. Work that throws should leave no step behind. A failing undo should change nothing. Pending rows left from another connection should become their own step on open.